When accessibility is on, the bridge thread starts at once and does its bus setup while the application is still drawing its first window. That start-up competes with the first frame and can delay it. The first frame should reach the screen before the bridge does any work of its own, so that start-up stays fast for every application.

Today AccessibilityBridge::Start spawns a thread whose RunBridge names itself "belvo-a11y" and goes straight into SessionBusAddress, reads AT_SPI_BUS_ADDRESS, and loads a D-Bus library. All of that runs alongside the windows' first requests to the screen. The bridge itself knows nothing about the display, so it cannot wait on it directly. I will pass in a second callback, waitForScreen, next to askWindows, store it in BridgeState, and call it in RunBridge right after the thread names itself, before any bus work. The caller in AccessibleViews::StartListening can then sync the default Display, if there is one, so the thread blocks until the windows' pending screen work is finished.

The callback may be null, just like askWindows, so RunBridge must check before calling it. The header comment needs to describe the new ordering and say that either callback may be null. The existing test that calls Start must pass nullptr for the new argument. A test should show that waitForScreen runs before anything else, and that a null callback still lets the bridge give up when there is no bus.